Several library routines are still reported as absent, even though the engine has working code for them. Programs that call the LZW compress and expand routines, the point-to-segment distance routine or the point-to-rectangle distance routine fail because those entries in the module table are marked missing. The data-files module has its properties listed, but nothing starts it, and default data-file names have no base directory. These routines should be available to programs. Data files created with a default name should land in the program's start directory, so their location is predictable.

The module table holds, for each module, an initialiser, a row table of routines, a property table and a hook function. Rows built with `absente(id, arity)` declare a routine that exists by number but has no implementation. The rows built with `batie<fn, arity>(id)` bind it to an engine function. Right now both LZW rows (325 and 326) are absent, and so are library rows 1816 and 2008. The "fichiers de donnees" module has properties in `kPropresFichiersDonnees` but a null initialiser and no hook. So its registration never runs and it has no idea where default files should go. The implementations live in the builtins headers for LZW, geometry and data files, so the gap is only in wiring.

I bind 325 and 326 to `qel_lzw_compress` and `qel_lzw_expand`, both with arity 2, which matches the arity the absent rows already declare. 1816 becomes `qel_point_segment_distance` with arity 3, and 2008 becomes `qel_point_rectangle_distance` with arity 8. Those also match the old declarations, so callers' argument counts don't change. The lzw module gets `qel_lzw_init` as its initialiser. Its signature probably matches the `qel_res()` shape that `rien_a_demarrer` uses, and I should confirm that. The data-files module gets `qel_datafile_register` as initialiser and a new hook, `crochets_fichiers_donnees`.

For the directory, I'd rather hand the data-file module a callback than a string copied at hook time. Startup context may not exist yet when hooks run, or it may change later. So `repertoire_depart` reads `qel_contexte_depart()` each time it is called. If that returns null, it falls back to an empty string, so the data-file code never receives a null path. The empty string probably means "current directory" downstream, which needs a look in the data-files code. I should also check that `qel_datafile_installe_repertoire` takes a plain function pointer returning `const char*`, and that the `repertoire_depart` field on `StartContext` is a `const char*` or an array that decays to one.

Other places to check: the LZW and geometry functions have to be exported with the exact names and signatures the `batie` template expects. The registration functions also have to be safe to call in this module order. Data files come before text files here, which seems fine, but I should check whether registration depends on anything earlier. Including `system/startup.h` pulls the system layer into this file. It already includes `system/main_window.h`, so that dependency already exists.

Tests should cover the following. Calling 325 and then 326 on a buffer returns the original bytes. Point-segment distance handles the endpoint and interior projection cases, plus a degenerate segment. Point-rectangle distance returns zero for a point inside the rectangle. A data file created with a default name ends up under the start directory. When the start context is absent, the data-file code gets an empty base directory and does not crash.